Every GUI test class starts and stops the program with its own copy of init and cleanup, and the copies have drifted apart. Some reset the modal hook, some clear modal scripts, and only some check that the expected boxes came. One leftover can then leak into the next test. All test classes should start and tear down the program the same way.

Today each test class, including TestHundsel, holds its own Environment pointer, sometimes with a Sql connection and a Boxes watcher beside it. Each has its own cleanup, and the cleanups differ:
- TestHundsel resets the modal hook, stops the program and drops the environment, but never calls clearModalScripts.
- The dog editor and litter tests clear scripts but leave the hook alone.
- Only TestEingaben and TestLayout check that the expected boxes all came.

Whichever step a class forgets can leak into the next test.

I will move all of this into a ProgramTest base class with setUp(fixture, options) and tearDown(). The options say whether a Sql connection or a Boxes watcher is wanted. tearDown always clears scripts and resets the hook. It then checks the boxes only after everything is released, so the "a box that was expected did not come" failure stays. I prefer this to a shared helper function, because the base can also own the members that every class now declares for itself.

There are edge cases to handle:
- Tests that restart with a different fixture mid-test currently call stopProgram first, so setUp must stop a running program itself.
- TestLayout starts without a fixture, so an empty fixture must work.
- TestHundbearb's extra clicks after setUp must keep working.

Tests should pin down that a restart inside a test works, and that a box left unanswered still fails the test.